When I queue messages through an outbox batch, I get no way to learn which row each one became. Callers need the id of each new outbox entry right away, for example to track or reference it later, without running a separate lookup after the insert.

Today OutboxRepository::Batch::add binds number, text, the timestamps and the optional campaign (null when campaign is not positive) to its prepared insert. It executes that insert and throws DbError on failure. It returns nothing, so the database-assigned id is lost the moment the call ends. A caller wanting it would have to query back by number, text and time, which is ambiguous and costly. I change add to return qint64, taking it from the insert's lastInsertId() right after a successful exec. I also update the header comment to say it gives the new row's id. This keeps the batching and the reuse of the prepared statement as they are.

Errors still throw before the return, so callers never see a bogus id on failure. lastInsertId depends on driver support. If it is unavailable, toLongLong would probably yield 0, and I should check that the driver in use reports it. Existing callers that ignore the result still compile. A test should add several rows in one batch and assert that each returned id is distinct and matches the stored row.